The pointer drawn toward a planet's center sometimes ends at the wrong spot. Picking between the room's edge and the shared point uses a floating distance that can misjudge near-ties. The overlap probe also ignores the outer segment's near end. The pointer should stop reliably at the farther point.

In tipWithin I choose between the room-entry point edge and share by comparing their distance from joint. The distance comes from std::hypot on doubles. That adds rounding, and two points with almost equal distance can compare the wrong way. Only the ordering matters, so I can compare squared distances in int64_t instead. I widen before subtracting so the difference cannot overflow int. For coordinates of this size the squares are whole numbers far below 2^53, so the comparison is exact. A tie still picks share because of the strict >.

In DrawPointer the probe that rebuilds cuts for the pointer adds the out segment with an empty second argument, while the in segment passes near. The out part is then probably tested without the near-end clearance. I want to pass near for both so the any_of overlap check against reach and gap sees both sides the same way. A test should cover two points at equal or nearly equal distance, and a pointer whose outer segment crosses a label close to the joint.